Outside edit mode the main window loses track of its view-mode state. A caret move re-runs the action update and can leave F5, the automatic switches and the split commands in the wrong state. Preview mode still shows status panels and drops the status bar out of simple mode on an empty hint. With automatic save on update, an edit never shows the modified mark, and the mark does not reliably follow saves. A save in combination mode should show the page from the saved file. The View menu's order and contents should also be pinned. Users should always see the real state of the commands and the document.

Today `CentralActionListUpdate` builds a `TDocState` that carries nothing about the view mode, then walks `ActionStates` on its own. The table cannot know whether the window is in preview or combination mode or which way the split runs. So every caret move, which ends in `RequestActionUpdate`, recomputes the states without that knowledge. F5, the two automatic switches, the split commands and the orientation marks probably drift away from what the view modes set. I want one table that decides all of these from the document state. Both the window and the view-mode code should apply it through one shared `ApplyActionStates`, and `CurrentDocState` should fill in `PreviewMode`, `CombinationMode` and `SplitVertical`.

I could have the view-mode code re-assert its states after every update, or block the window's update in some modes. Either way, two writers fight over the same actions and the later one wins by accident of ordering. A single table with the mode in its input removes that race. It also means the view-mode host can simply ask for `RequestActionUpdate`, and the test host applies the same table. The test host's copy has to gain that override and count the calls.

The status bar has the same kind of leak. `SelectionChange` writes the caret and file-state panels even in preview mode, where no panels should show. So I move `RequestActionUpdate` to the top and return early when `Views->IsPreviewMode()`. Leaving preview mode runs the display again, so the panels come back with the current selection. In `ApplicationEvents1Hint`, an empty hint calls `clearMessage`, which takes the bar out of simple mode. In preview mode it should instead show a single space, keeping simple mode with nothing visible. Outside preview mode an empty hint still clears as before.

For the modified mark, the view modes currently absorb an edit when the automatic save on update is on, so the caption stays "(S)". That hides the truth: the file is not written until the update fires a second later. I drop `AbsorbEdit` and the host's `MarkDocumentModified`. The edit marks the document, and the save clears the mark. Whether a tab switch after a manual save re-marked the document needs a look, but the test should prove it does not.

Saving outside edit mode should bring the preview back to the file itself. While the preview runs from a copy, the warning label `Label4` in `Panel6` is shown. After `ASaveDoc` it should be hidden, with the panel at height 33, and the browser's url should become the file's. I also want the View menu, named `Visa1`, pinned right after "&Arkiv", with its nine commands in order, each being the window's own action. The document filters for the input dialog are now installed by the main window through `SetDocumentFilters`, so that test supplies its own twelve entries and resets them afterwards.

The tests should pin down several things. After an edit the caption shows "(SM)" and the file is still untouched. After the update the new text is written and the caption is "(S)". A further edit and a manual save clear the mark, and switching tabs back keeps it clear. A table of mode commands, each followed by a caret move, should check every enabled and checked state and `PreviewMode`. In preview mode the seven panels should stay hidden through a caret move, a panel text and an empty hint, with panel 0 keeping its old caret text. After returning to combination mode the panels reappear with the current caret and an empty hint clears the message. Finally, the browser url check needs a generous wait.